Copying a cached clip to a slow device, such as a USB stick, goes wrong at the very end. Once all bytes are written, the final flush can take seconds. During that time the panel appears to hang, and the progress dialog stops responding. Pressing Esc does not cancel the copy. The key waits until the copy has finished and then reaches the main window instead. The window should stay alive during the flush, with the progress dialog up. Esc pressed during the flush should cancel the copy, leaving any existing target untouched and no temporary file behind.

The copy started by miCopyFile runs synchronously. The trigger only returns once the copy is done, and the UI stays alive only through the progress callback that CopyFile calls after each chunk. After the last chunk the copy flushes the temporary file to the device before it replaces the target. As far as I can tell, nothing calls back into the caller during that flush. So on a slow device the event loop stands still, the dialog cannot be activated or redrawn, and an Esc is not seen by the dialog. It is only handled after the copy has returned, by then in the main window.

I would rather not move the whole copy onto a worker thread and restructure the panel around it. The cheaper fit is to keep the progress callback being called while the flush is under way, reporting the finished count again. That keeps the dialog and its cancel path as they are. A cancel that arrives during the flush has to wait for the flush to end, then drop the temporary file and leave the old target alone. Because the finished count can now repeat, the chunked-progress test in the file-copy tests must accept extra trailing reports that equal the total. I also need a test hook that slows the flush and counts how many flushes have started, so tests can make the flush slow on demand.

In the panel test I want to reproduce what the user does. A file named copy.flv containing "precious" already exists in the target folder. The flush is slowed to 2500 ms. A QTimer ticking every 20 ms does nothing until a flush has started; after that it counts ticks. When the progress dialog is visible but lacks focus, the timer activates it, as a window manager would for a new dialog. Once the dialog has focus, the timer sends Esc to that dialog's window, not to the panel.

After the trigger returns, the test pins down the following. There are more than 10 ticks during the flush, which shows the event loop kept running. The Esc was actually delivered. No error was reported. The target still reads "precious". The folder holds exactly one entry, so no temporary file is left. Before these checks, right after the trigger returns, slowFlushMs is reset to 0 so later tests are not slowed.